The cache page's command handlers (convert selected, convert all, delete selected, delete all, remove already-converted) each repeat the same few lines. One set writes "nothing to act on" or "canceled" to the status bar and records it in the last outcome. The two convert commands also share the same conversion-and-report block. Because of this duplication the handlers are long, and any fix to one copy has to be made in every copy. I want the handlers to read briefly and share one path for these steps, with the same messages, outcomes and results as today.

Each click handler on the cache page opens with a guard. Convert and delete of the selection check that `SelectedName()` is empty and `SelectedNames().size()` is under 2. The two "all" commands check that `StringGrid1.Cell(1, 1)` is empty. Remove-converted checks that `FirstEmptyRow(StringGrid1)` is at most 1. When a guard fails, the handler sets `StatusBar1.Panels[0]` to a message, passes that panel's text to `LastOutcome.NothingToActOn`, and returns. The cancel branches after a confirmation do the same thing through `LastOutcome.Decline`. That is five near-identical three-line blocks, plus three cancel blocks. `ConvertFile1Click` and `ConvertallFiles1Click` also share a seven-line tail: `MakePerUserFolders`, `cache::ConvertCacheFiles` with the same folder triple and settings flags, then `PageControl1Change`, `ShowCount` with " Converted.", and `ReportRefusals`.

I'll add three helpers in the file's anonymous namespace. `NothingToActOn(form, text)` and `Declined(form, text)` set the status panel and then call the matching `LastOutcome` method. `ConvertAndCount(form, work)` holds the conversion tail. Because the helpers return void, each handler can write `return NothingToActOn(*this, "...");` on one line. That form is legal C++ in a void function, and it keeps each guard a single statement. A single helper that takes an enum or bool for decline versus nothing-to-act-on would also work. Two named functions read more clearly at the call site, and `LastOutcome` already separates the two cases, so I'll keep them separate.

The helpers pass the same `text` to both the panel and the outcome. Today the outcome receives the panel's value read back after the assignment. If `Panels[0]` stores the string unchanged, the result is identical. I should check that the panel type doesn't trim or convert the text, because that would be the only way the outcome string could change.

`ConfirmDelete` currently takes a `const char*`, and the selected-delete path passes `question.c_str()`. I'll change it to take `const std::string&`, so the call site passes `question` directly and the string literal in the delete-all path converts implicitly. I still need to check that `Dialogs::AskYesNo` accepts a std::string as its first argument. If it only accepts `const char*`, the body needs a `.c_str()`.

For convert-all, the `work` vector is used only once, so I'll pass `AllListed(...)` directly into `ConvertAndCount`. The call binds the temporary to a const reference, which lives for the whole call. The order of operations stays the same: the list is built before the folders are created, as it is now. `ShowCount` gets `work.size()` from inside the helper, so the counts are unchanged. In `ConvertFile1Click`, the `ConfirmSeveral` check and its message are unchanged, and only the cancel body moves into `Declined`. The delete handlers, including the refusal reporting in remove-converted, keep their main logic. Only their guard and cancel branches shrink.

Tests should fix the observable behaviour of each command. With nothing selected or an empty grid, the panel text and the `NothingToActOn` outcome should be exactly "Select File to Convert.", "No Files to Convert.", "Select File to Delete.", "No Files to Delete." and "No Files Listed.", and no cache call should happen. Declining a confirmation should produce "Convert Canceled." or "Delete Canceled." as a Decline outcome, with no files touched. For selected-delete, the dialog should still receive the singular or plural question. A successful convert, whether of the selection or of all files, should produce the same " Converted." count and the same refusal report as before.